When a point stream is read, every record first goes through an intermediate queue and is then copied into the caller's xyz, attribute and time arrays. This extra copy costs time on large scans. Records should go straight into the caller's arrays when all three are given. Output, marker flags, frame ends and behaviour after a failed read must all stay exactly as they are today.

Today `on_echo_transformed` pushes each record onto the ring-buffer queue, and `read` then drains that queue into the caller's arrays. I want the reader object to hold the caller's arrays for the length of a read, along with three indices: `first`, where the current packet's records start; `next`, the next free slot; and `end`, the capacity, which is `wanted`. When `next` is below `end`, a record is written directly. Once the arrays are full, it spills to the queue. To allow that, the reader needs a small struct holding the three pointers and indices. It is reset to zero by a guard object in `read`, so outside a read nothing is diverted. I am also marking the class `final`.

The difficulty is the code that acts on records already emitted. `mark_newest` flags the n newest records. It must count the queued ones first and then step back through the array slots from `next` down to `first`. When `advance` throws, the records already written belong to a failed hand-on. They have to return to the queue ahead of anything queued after them, and in their original order. That calls for a `push_front` on the ring buffer, which grows the buffer when full and wraps `head_` backwards. Tests should cover: output identical with and without direct mode; marks that span the queue and the arrays; a throw partway through a packet, checking that the next read returns the same records in the same order; and `push_front` on a full buffer.